Getting a song's information takes a second walk of its bytes that runs apart from the load, so for XM the names and counts can disagree with what the loader actually read. The information should come from the same walk that loads the song and arrive with every load in its report. Asking for information alone should take that same walk, without decoding patterns or reading sample data.

Today the header describes SongInfo as "a separate, read-only walk of the bytes". For XM that walk lives in its own file, and it shares only the span rules with the loader. The loader reads XM as a stream and MOD/S3M from the whole bytes. Having two walks of the same layout means two chances to read it differently. The load calls also hand no SongInfo back, so a caller who wants both a song and its names reads the bytes twice. I'll have each loader record the information as it goes and pass it in SongLoadReport::info.

For XM I'd rather not keep a lighter metadata-only parser. Instead the XM loader takes a depth of Song or Information, and ReadSongInfo runs the loader at Information depth. That depth records names and counts, decodes no pattern and reads no sample data. MOD and S3M keep their own walk in the song-info file and give the same result from their loads. The header comment has to say this. It also has to cover what happens to a song the loader refuses: the fields it never reached stay empty. The span-bounds promise still holds. Tests should check that ReadSongInfo and the report's info agree for each format.